Tests that play audio into a PulseAudio null sink through PulseDaemon::play are slow and uneven. An idle null sink wakes only every couple of seconds, so playback starts late or is delivered in large lumps. Playback is wanted to start promptly with low latency so the capture tests can rely on timing.

Right now play writes the samples to a WAV file and spawns paplay on the sink with default settings. The null sink's timer was set while nothing was connected, so it runs on a long idle period, about every 2 s. A new client does not shorten it right away. paplay as spawned here also asks for no latency of its own.

I could try tuning the sink when the daemon loads it, but the simpler fix is to suspend the sink and resume it just before playing. Resuming rearms the timer at the latency the current clients request. I run pactl suspend-sink with 1 and then 0, and wait for each one through waitPlayer with a 5-second cap so a hung pactl cannot stall the test. Then I play with pacat using --latency-msec=10 and --file-format so it still reads the WAV file. The header comment has to say pacat instead of paplay. A test should check that the captured signal arrives promptly after play returns.